The autosave test in the StudioSettings suite is flaky on busy machines. After the first save it expects exactly one save. But the studio can legitimately change its own settings a little later, when device news arrives late, and that second change triggers a second real save. The test should accept that and still catch spurious extra saves.

Right now the test waits until saves reaches 1, pumps events for another 800ms, and then asserts saves equals 1. The save count is right for the one edit under test. The trouble is that the studio also listens to device news, and on a loaded machine that can arrive late and change a setting. That change gets autosaved too, so saves becomes 2 and the test fails, even though the behaviour is correct. I don't want to drop the check, because an extra save with no cause is exactly the bug it exists to catch.

So I record the value of the existing changes counter, as changesSoFar, before waiting for the first save. Afterwards I accept either one save, or two saves only when changes grew past that snapshot. The failure message prints both the save count and how many changes came later, so a genuine failure is easy to diagnose. The later checks against ProfileStore::loadLast still confirm that the stored settings match the snapshot.